The host-audio cue file and the live-microphone ring file, with their folders, are created with default permissions, so other local users may read them. Both should be owner-only, including a folder that already exists, using one shared folder helper rather than per-file copies.

This file already has a local createPrivateFolder. It walks the path segment by segment, calls mkdir with 0700 on each one, and treats EEXIST as fine. It then uses stat to confirm the final path is a directory. An existing folder keeps whatever mode it had, because nothing tightens it. Meanwhile MusicCueTap and LiveMicReceiver make their folders with createDirectory or create_directories and grow their files through FileOutputStream. Neither sets a mode.

Rather than copy this helper twice, I'll move it into a shared platform module, PrivateFiles, next to a routine that prepares an owner-only file of a given size. This file then uses the shared version, and I still need to check every caller here. The shared version should also bring an existing folder down to 0700. Tests should check that a new cue file is 0600 inside a 0700 folder, and that a folder made beforehand at 0755 ends up at 0700.